The command-module test fixture carries its own code for reading things out of the drawing. It lists model-space entities by opening the space record, and it finds a block by name by opening the block table. Other test files repeat the same open, check and look-up code. I want the fixture to read the database the same way the rest of the test support does, so this code lives in one place and the tests stay short.

Today `modelSpace()` opens the model space record with `QvDbObjectPointer`. It returns an empty vector if the open fails, and otherwise copies `entityIds()` into it one by one. `blockNamed()` opens the block table and calls `getAt`, and it leaves the id null if the open fails or the name is missing. The test support already has `entitiesOf` in DbSetup.h, and the insert request tests call it. So `modelSpace()` can turn its result into a vector with the array's begin and end. That still needs a check that `QvDbObjectIdArray` has iterators. For name look-ups I'd rather have one shared `recordNamed(tableId, name)` in a symbol-records support header than another copy. The annotation test's `standardDimStyle()` can use it too, and so can any other table.

The behaviour callers rely on is what to watch. `blockNamed` must still give a null id for an unknown name, because tests probably check that a block is absent. If `entitiesOf` cannot open the record it should give an empty array, the same as the old guard did. The insert test's `doorSize()` can move to `entitiesOf(door()).length()`. It used to return -1 when the open failed, so I need to confirm no test depends on -1 rather than 0. The SDK includes the fixture no longer needs can go. The existing command tests cover the change: their counts and look-ups must come out the same.